When adding a file to the watch list fails, the user only learns that it is "unavailable". There is no word on which path failed, the file or the list, or why. The message should name the failing path and its cause, including calling a list or file that is no regular file exactly that.

The locked list helpers, rewrite_list_locked, remove_lines_locked and append_line_locked, document only that they return -1 when the lock, the read or the replace fails. A caller cannot rely on errno afterwards. That is why add_to_watch_list can give nothing more than Unavailable. To report a cause, the callers need a promise about errno. So I document that these helpers leave errno set to the cause on -1. A list that turns out not to be a regular file reports the kNotRegularFile value from durable_file.h rather than some generic errno. I still need to check that the implementations really keep errno intact through their cleanup paths, such as close and unlock calls after the failure, and set kNotRegularFile where they refuse a non-regular list.

I prefer this to adding an out-parameter to every helper. errno is already how the underlying calls speak, and the WatchList side can then turn it into "<path>: <cause>" through replacement_error_text. Tests should pin down three things: a FIFO or directory as the list yields the not-a-regular-file text, a missing or unreadable watched file names that file, and a failing list names the list path.